A caller that runs its websocket on its own thread, sending with hy_websocket_send and waiting through hy_websocket_drive, still depends on the engine's network thread to write each message out. Every send wakes that thread, which costs context switches on every round trip. The caller should be able to send and have the message written on its own thread, so the network thread can stay asleep. If nobody drives, the connection must still be served as it is today.

Today hy_websocket_send queues the message and calls kick(), which has the message taken on the loop by waking the network thread, even when the caller will drive the loop itself in its next hy_websocket_drive. For a send-then-wait caller that means two switches per round for work the caller could do itself. I'll add a sibling entry point, hy_websocket_send_driven, with the same arguments, checks and results as hy_websocket_send. It runs the usual checks and queueing, then runs one round of the loop on the calling thread, but only when no thread runs it. I won't change hy_websocket_send itself: existing callers that never drive would lose delivery. It also must never wait for the loop. If another thread holds the loop, that thread takes the message. Callbacks from that round run on the caller's thread, as in hy_websocket_drive, so the header comment has to say the function is called under the same constraints.

Internally I'll split send's checks into queue_message with a for_driver flag, and let kick(for_driver) skip waking the network thread. I also need the C shim with a null check, and an exported function-pointer typedef next to the prototype. Tests should pin three things. First, driven sends plus drives leave the other threads' context switches below one per round. Second, a caller that sends and stops driving still gets answers in order from the network thread. Third, a send refused by the checks is refused exactly as hy_websocket_send refuses it.